The test helper that reads a file into a byte vector is far too slow for large captures. Captures of whole play orders run to hundreds of MB and take minutes to read in a sanitizer build. Reading a file should be quick regardless of size.

Today ReadBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That copies one byte at a time through the stream buffer and grows the vector as it goes. With sanitizers instrumenting every step, a capture of hundreds of MB takes minutes. I want one bulk read instead. I open the file at the end to get its size from tellg, allocate the vector once, seek back to the start, and read straight into its data. I prefer this to keeping the iterators and calling reserve first, because the per-byte iterator work is what costs the time.

Edge cases need care. If the open fails, I return an empty vector rather than trusting tellg. If tellg reports -1, I clamp the size to zero with std::max, which is why algorithm has to be included. After the read I shrink the vector to gcount, so a short read never leaves trailing zeros. A test should check that an empty file, a missing file and a large file all come back with exactly their bytes.